The 50% blend style for drawing an image-list image (isBlend50) is coded separately in each graphics backend, with slightly different pixel handling in each. Blending should work the same on every backend: visible pixels mixed half and half with the colour, and see-through pixels left untouched.

Right now `TCustomImageList::DrawBlended` has a separate body in each backend. The headless one walks the opaque mask and calls `SetPixel` with the averaged colour. The Qt one converts to ARGB32, averages every pixel and keeps its alpha. `DrawImage` just forwards `isBlend50` to that member, so every backend must carry its own copy. I want to drop the member and do the blend once in `DrawImage`'s file, using only the public image-list interface. I fill a scratch `TBitmap` with a key colour (`clFuchsia`) and draw the image onto it. Then I average every non-key pixel with `ColorToRGB(color)` and force alpha to opaque. Finally I add the scratch to a one-image list masked by the key and draw that. The index check moves into `DrawImage`, because the member used to do it.

Editing pixels needs write access that comes back to the bitmap. `BitmapPixels` only hands out a view. That is enough on the headless side, where the buffer is the storage, but probably not where a backend keeps its pixels in another layout. So I turn it into a scoped `TBitmapPixels` that commits on destruction. The headless version needs no commit, the Qt version still needs writing, and any other callers of `BitmapPixels` need a look. Tests should pin down three things: a blended pixel is the average of image and colour, transparent pixels leave the canvas as it was, and an out-of-range index draws nothing.